When a switch is interrupted partway through replacing a config file such as `common` (for example, the writing process is killed), a hidden temporary file is left in the same folder. Nothing ever removes it, so these files pile up next to the config. A later replace should clear away what earlier interrupted replaces of the same file left behind. It must not touch anything else there: the switch lock file, other files whose names happen to look similar, symbolic links, and files belonging to other users must all stay. Temporary names should be distinctive enough that they cannot be mistaken for anything else.

Today `replaceFileContents` resolves the target, takes its folder, and builds a `mkostemp` pattern of a dot, the file's name, a dot and `XXXXXX`. It writes there and renames over the target. If the writer dies before the rename, that hidden file stays for good. Until now that was harmless, since only `common` lived there. The switch lock the other writers now take puts `.common.lock` beside it, and the tests expect the folder to hold exactly the lock and the file.

A cleanup cannot just match the old pattern. A dot, the name, a dot and any six characters is too loose: a hand-made `.common.backup`, or anything an administrator keeps there, would fit. So I am giving temporaries a fixed marker between the name and the random part, `.ovra-new.`. I will keep the folder and prefix logic in `folderOf` and `temporaryPrefix` so that creating and recognising temporaries cannot drift apart. A name then counts as a temporary only if it is that exact prefix followed by exactly six letters or digits, which is what `mkostemp` fills `XXXXXX` with. Lengths and characters are checked exactly, so a longer or shorter tail, or a dot or dash in it, is left alone.

The new `removeLeftTemporaries` resolves the path the same way, falling back to the path as given if `realpath` fails, and opens the folder, or "." when the path has no slash. It removes only matching entries that are regular files owned by the effective user. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is never followed or counted, and it unlinks relative to the folder's descriptor. It stops after 65536 entries so a huge folder cannot stall a switch. Errors are ignored because cleanup is best effort and must never fail a switch.

One thing needs care. This must run only while the switch lock is held. Otherwise it could delete another writer's in-progress temporary just before that writer renames it. The lock is taken in the daemon's `writeKey`, the applet's `writeSchemeValue`, and `UpdateSchemeKeys`, so the call probably belongs in those locked sections or inside the replace path they use. I still need to check where it fits best and declare it in `replacefile.h`. Older leftovers with the previous naming will not be recognised, which I accept rather than widen the match.

Tests should cover the following. A leftover named with the marker plus six alphanumerics is removed on the next switch. `.common.lock` and a similar `.common.backup` survive. Entries with a five- or seven-character tail, or a non-alphanumeric character in it, survive. A symbolic link with a matching name survives, and so does its target. The existing full-disk and killed-writer tests should still find exactly `.common.lock` and `common` afterwards.